The algorithm name lookups (rprop, adam, backprop, and back) live in the data table code, even though they concern training, not data. Row checks and line readers sit under training although the dataset readers use them. Each piece should live with the code it belongs to, and the behaviour should not change.

Today the data table source defines AlgorithmName and AlgorithmNamed next to ReadDataTable. It includes the training header only for them. Meanwhile the row checks, line reader and number line headers sit under training/ even though data table reading is what needs them. I am moving the data table code out to the datasets side, so the algorithm naming has to come back to the trainer file. That file already includes mplnet/train.h, where the Algorithm enum is probably declared. The two functions move over unchanged: the switch still sends kRprop, and any unknown value, to "rprop", and the reverse lookup still tries rprop, adam and backprop in that order.

The trainer file needs optional and string_view now. Its row_checks include changes to datasets/row_checks.h, and every other file that includes that header has to be updated the same way. The declarations in the public header stay where they are, so callers need no change. A test should check that each name round-trips, that an unknown name gives nullopt, and that the build links with no duplicate definitions.